The results window and the story editor open as free-floating windows that have no tie to the main window. They can get lost behind it or show up separately in the taskbar. Error reports and message boxes raised from any window have no owner either, so they can appear away from the window that caused them. Each secondary window and each report box should belong to the window it came from and show over it.

At present Form2 and Form3 take a QWidget* parent and pass it straight to QDialog. Form1::results() builds Form2 with no parent at all, so the results window is unowned. The failure report, Steps and reportError, knows only the window name and procedure. MessageBox::show gets no owner, so "Application Error" boxes and Form3's own prompts float free. The "You forgot to input stories." and "Delete Selected" prompts are affected too.

I don't want to pass the owner as the Qt parent. Making Form2 a real child would tie its lifetime and its centring to Form1, and could change how it is positioned and styled. So the QDialog is built with nullptr, centred on screen as it is now, and only then attached through a small WindowOwner::set helper that takes a const QWidget*. That is the owner relationship, not Qt ownership. The constructors swap "parent" for "const QWidget* owner = nullptr", so callers that omit it keep working. Form1::results() now passes this. Setting the owner after centreOnScreen keeps the current placement.

For reports, Steps gains an optional owner stored as owner_, and report() forwards it to reportError, which passes it on to MessageBox::show. Every Steps in Form1, Form2 and Form3 passes this, and I also update the usage example in the header comment. The null default still has to give an unowned box. A test should check that a Form2 built with an owner ends up owned by it, and that a failing step's report box gets that same owner.